Reading terrain codes from result lines is slower than it needs to be. Every terrain word read from a long line trims the front of a `std::string`, and each lookup builds and compares whole strings against the code table. Callers that already walk a line without copying it have no way to read a terrain code in place.

I want terrain reading to work directly on a view of the line. The existing `std::string&` entry point must keep working and consume exactly what it consumes today. The results must not change: the same terrain and height per code, with the first match in table order still winning.

Today `ReadGelaende` takes a `std::string&`, reads one word into a `std::string`, and, if the word has three characters, walks a static table of every non-empty code for heights 0..3, terrain by terrain. It compares whole strings and returns on the first equal one. Without a match, it leaves `Gel::Unbekannt` and `HoeheRand`. The cost comes from copying each word into its own string and from trimming the line's front on every read. Over many calls on a long line the trimming adds up to the square of its length. The army-id and building-type readers have the same problem and get the same treatment, so the parsers can share one view.

I'll make the `std::string_view&` version the real one. The string version will wrap the string in a view, call it, and erase exactly the consumed prefix, so callers see the same rest as before. `ReadWord` then has to accept a view and fill a view. I still need to check that such an overload exists, and the header needs `<string_view>`.

For the lookup, only three-byte words are searched, so only three-byte codes matter. I'll pack the three bytes into a `uint32_t` key, casting each byte through `unsigned char` so that high bytes don't sign-extend. When building the table, I'll skip any key that is already present. That keeps the first terrain and height in search order, so "first equal wins" still holds with a plain linear scan. A hash map would also work, but it would lose the ordering for free and buys little over a table this small.

Tests should check that both overloads give equal results and leave equal rests. They should cover a code shared by two entries resolving to the first, unknown and non-three-character words, and `err` passing through from `ReadWord`.